Loading a picture's analysis from its cache file copies every grid out of the file's bytes, once per grid, even when the file is already mapped and its byte order matches the host's. We want those grids read where they lie in the mapped file whenever that works, and copied only otherwise. After that, an analysis's grids can no longer be changed cell by cell. The test helper that paints page rectangles onto a picture's analysis must keep working, and the page-zone tests must keep their synthetic pages, without writing into grids that are now read-only.

The test helper `Picture` builds an `ImageAnalysis` of 200 columns and a row count taken from the trim's aspect. Today it sizes `lum`, `busy`, `light`, `subject`, `r`, `g` and `b` with `assign(n, …)`. Then `cells` writes each field by index for every cell in the column and row range. `paint` turns a page rectangle into that range by cell centres and clamps it to the grid. `circle` calls `paint` once per raster row that lies within its radius. All of this assumes the analysis's grids are plain vectors that can be written in place.

Once grids may be read straight from a mapped cache file, that no longer holds. In the cache loader the grid type wraps either an owned vector or a borrowed view held alive by an owner, built with `inPlace`. Reading by index and asking for the size still work, but writing a cell does not. The page raster's layers go the same way, so the other zone test can't clear `raster.light` any more. It builds an `ImageAnalysis` of its own and hands it to `PageRaster` instead.

So `Picture` keeps its own mutable copy of the page: a `std::vector<Cell>` that starts all `white` and takes every paint. A public `publish` then splits that vector into one fresh vector per field and moves each into `analysis`. I'm relying on the grid type accepting an owned vector by assignment. The loader's fallback path builds one from `std::vector<T>`, but that assignment still needs a check. I could instead build a `CellValues` for each field on every write. Keeping a single array of whole `Cell` values is simpler. Setting a cell becomes one assignment, and the split happens in one place.

Publishing rebuilds all seven grids, so it should happen once per public call, not once per rectangle. That's why the rectangle arithmetic moves into private `setCells` and `setCellsIn`, which touch only `painted`. `cells` and `paint` each call a setter and then `publish`. `circle` loops over its rows with `setCellsIn` and publishes once at the end. `fill` still goes through `cells`. The constructor publishes right after filling with `white`, so a fresh picture has consistent grids before any painting. The index `r * cols + c`, the ceil-of-centre rule and the clamping to `[0, cols)` and `[0, rows)` stay exactly as they are. I'm assuming `white` has the same values the old constructor assigned: luminance, lightness and colour at one, busy and subject at zero. That should be confirmed.

One edge to watch is that `raster()` passes `&analysis`. A later paint swaps out the grids behind that pointer. If the raster now reads the picture lazily through shared picks instead of copying at construction, a raster taken before further painting could see stale or freed data. Tests that paint after calling `raster()` probably need a look. `publish` also has to keep every grid the same length so `isConsistent` still passes.

The existing tests that paint rectangles, fills and discs should pass unchanged. That shows a painted cell reaches the raster with every field intact, a rectangle covers the same cells as before, and a disc covers the same rows. A test worth adding paints a rectangle clipped at the page edge and a disc, then compares the raster's light and colour cells against the expected ranges. Another should check that the untouched cells stay light.